The zone-to-region lookup is only exercised against fake files we write ourselves, so nothing checks that it reads the zone table actually installed on a system correctly. London should map to the UK, and the locale should decide when the zone gives no country.

The current tests use the ZoneNameTest fixture, which builds a scratch root with env.root() and plants symlinks and files there. That covers zone_name, but any zone table the fixture writes matches our parser by construction. If the installed table at ZONE_TABLE_PATH uses a layout or quoting we did not expect, region_candidates could quietly return nothing and no test would catch it. I want a plain test, outside the fixture, that reads the real table. When the file is missing it should skip, not fail, because minimal build containers often lack zoneinfo.

The test needs to pin down three cases. "Europe/London" gives "GB". ":Europe/Paris" gives "FR", which shows the leading colon allowed in the TZ form is stripped. "UTC" has no country in the table, so with the locale list {"de_CH.UTF-8"} it should fall back to the locale's region and give "CH", with the encoding suffix ignored. I still need to check that region_candidates returns something that compares equal to a single code.